When a pattern file is cut short, the read stops part way but leaves cells it has already changed, and the window does not repaint them. The screen then disagrees with the grid. Any read that changed cells, finished or not, should repaint.

In the everyWayInReadsAlike data, most rows that change the grid (glider.rle, b.cells) end with " painted". The cut-short.txt row ends without it, although its expected grid differs from the untouched one: there are cells in the first and third rows, and an odd second row. So when the read gives up part way, what it already wrote stays in the grid, but no repaint follows. The window then shows the old picture over changed data. That fits the new main-window comment that a read stopping part way should show what it changed.

I would rather repaint on the failure path whenever the grid was touched than roll the partial changes back. A rollback would mean copying the grid before every read, and it would hide how far the file got. The cut-short.txt row should now expect " painted" with the same grid. Rows that change nothing, like empty and a.out, should stay unpainted, so the repaint must depend on a real change. I still need to check the read code itself to see where the early return skips the update.